The Qt folder chooser used by the installer has no test: nothing checks that it opens at the given start folder with the given title, that cancelling returns 0 and leaves the path alone, or that accepting returns 1 and fills in the chosen folder. Nothing checks either that a window screenshot includes open child dialogs at their real positions and leaves them out once they are hidden. Both need tests. The tests also have to be reliable: closing a setup window earlier in the same test run must not break a modal dialog that a later test opens.

SetupWindow::Exit stores the exit code, hides the window and then calls QApplication::exit(code) every time. In the application this ends the main loop. In the tests, though, no event loop is running when a window is closed. ClosingTheWindowExitsWithOne closes a window that way. As I understand it, an exit request made outside a running loop ends the next loop that starts instead. Here that next loop would be the modal file dialog's exec in the folder chooser test, so that dialog would close at once. I will make Exit call QApplication::exit only when QThread::currentThread()->loopLevel() is above zero, and leave a comment saying why. Running the chooser test in a separate process would also avoid this, but the problem is in Exit, so I will fix it there.

For the chooser test, the dialog is modal, so the test has to act on it from inside its own loop. I will schedule a QTimer::singleShot of 100 ms that picks up QApplication::activeModalWidget, casts it to QFileDialog, and records the window title and the directory it shows. The callback then either sets the directory to an "apps" subfolder of a temp dir and accepts, or rejects. This only works if the chooser shows Qt's own widget dialog and not a native one, which I still need to check. The ASSERT_NE inside the callback only returns from the lambda, so a missing dialog shows up as a failure there. On cancel the test checks a return of 0, the path still "unchanged", the title "Select Installation Directory", and the shown directory equal to the start folder. On accept it checks a return of 1 and a path equal to the apps folder.

For the screenshot test I will make a red 300×200 top-level widget and a blue QDialog child at 50×40, then wait until the dialog is exposed. The window manager may move the dialog, so the test should not assume where it lands. It works out the offset from mapToGlobal on both widgets. I will check that WindowScreenshot::Grab returns the window's size, that it is blue ten pixels inside the dialog, and that it is red at (5, 5).

The last check is the hidden case. After dialog.hide(), a second grab must be red at the same spot. This guards against drawing children that are no longer visible.